After a plug-in claims a mouse event, the view serves its requests with its own loop. That loop can drift from the rule the frame and other starters follow: count read once, codes served in index order. All starters of a plug-in should serve requests the same way.

Right now CMyOrbelView::ServePluginRequests asks GetRequestCount once and then calls GetRequest(i) for each index in its own for-loop. Inside the loop it switches on the code: the view handles PR_POINT and similar codes itself and passes the rest to the view frame's ServeRequest. The shared helper ServeRequestList in RequestServing already reads the request list in exactly this order for ServePluginEvent. So this loop is a second copy of the same rule and can drift from it. Alongside, PluginClaims should use a shared acceptance check so the view also counts only an answer of exactly 1.

I keep the switch as it is and wrap it in a lambda passed to ServeRequestList, capturing by reference so that x, y, frame and document stay reachable. The early return when the plug-in or document is missing stays, and PruneSelection still runs after the requests. A test should pin down that codes reach the switch once each, in index order, with the count read only once.